The sound system has two problems that only show up in a long-running or badly damaged game. First, every play and stop request gets appended to an in-memory log for as long as the game runs. Only the simulator and its tests ever read that log, so a normal game's memory grows without bound. Second, effects are decoded whole into memory. A damaged or unrelated file sitting where an effect should be, for example a small effect padded out to a hundred megabytes, gets read and decoded in full. Such files should just leave their slot empty, and the running game should keep no log unless a caller asks for one.

Today `loadSounds` walks every sound id and calls `loadMusic` or `loadEffect` directly on whatever path the game folder resolves, with no regard to size. `playSound` and `stopSound` push a `{tick_, id, flag}` entry onto `log_` for any id in the table before checking whether the sound is usable, so the log fills even with no device at all. That suits the simulator, which replays scripts and inspects the log. It does not suit a real session that may play thousands of effects over hours.

For the log, I'll make keeping it opt-in with a `keepLog_` member that defaults to false and a public `keepLog(bool keep = true)` setter. Both logging call sites then check that flag. `openSimulatedAudio` turns it on, because anything using the simulated mixer wants the record. The sim script runner should pass its own sound-log option through explicitly, and the header comments on `log()` and `openSimulatedAudio` need to say that the log is off unless asked for. The existing no-device test has to call `keepLog()` before expecting entries. It should also first confirm that a play with logging off leaves the log empty.

For effects, I'd rather reject oversized files before the backend sees them than trust each backend to cap its own decoding. The simulated mixer would read a garbage file whole. A size check via `std::filesystem::file_size` with an error_code is cheap. A failed stat, such as a missing file, also counts as not plausible, which matches the empty-slot outcome those files already get. I'll cap at 8 MiB, far above any real effect. Music is streamed rather than decoded whole, so it stays as it is. The damaged-files test should add a real effect resized to 100 MB, which stays sparse on disk and so is cheap to create, and check that its slot stays empty.